The synchroniser's oracle fuzz never covers a common real-world fault: a driver that sends a few garbage timestamps at start-up, so that the first IMU samples sit far off from the rest of the stream. We want some generated cases to include this. The synchroniser should recover, and its output stream should begin with the samples that follow the bad ones. Start-up glitches of this kind happen on real hardware, and today nothing tests them.

In run_case the code builds a scenario, applies the drawn faults, each of which edits clouds, imu, odometry and the intended outcome and adds to the description, and then builds the schedules. No fault shifts the opening samples of a stream. I am adding one more draw after the fault loop, taken in about 15% of cases. It moves the first k IMU samples (k from 1 to 5, capped at the stream's length) by one signed offset. The offset is either a few seconds, safely beyond both the IMU step bound given by beyond_step and kImuStepUnknownPeriod, or log-uniform up to 1e5 s. The shifted samples' tags are removed from intended.imu, and the description records k and the offset.

I keep the odometry version written out but fixed to false. Until odometry has started, nothing waits for it, so the point where it starts depends on arrival order, and the oracle cannot state an exact expected stream for that case. The offset floor needs care: it has to clear the step detector in both signs, or the oracle's expectation would be wrong. A test should check that cases with this fault pass, that the description is correct, and that the cap holds on very short streams. Listing passing cases in the fuzz driver makes it easy to confirm the new fault actually shows up.